The game forgets everything between runs. The local game setup the player picks (number of players, strength of the computer players) lasts only until the program exits. Nothing records games won or lost. A local game closed halfway through is simply gone. The window size and fullscreen state are not remembered either.

Settings, statistics and an unfinished local game should be kept across runs in the usual XDG config, data and state locations. The main menu should offer "Statistics" and "Settings", and "Continue game" when a game is waiting. Window size should be settable per run with --window WxH and --fullscreen.

Today every screen is built from just the SDL wrapper and the Exchange. The main menu's local-game choice lives in a file-static LocalChoice, and a comment says outright that nothing is written. The UI tests mirror this. The Probe screen, GameScreen, MainMenu and DoJoinScreen are all constructed from `*sdl` and `*exch` with no profile. The menu test clicks "Quit" at y 247, which is right for the current column, where "Quit" sits half a button below the strength choice.

Remembering things needs one object that owns the places on disk and the values loaded from them. I'll call it Profile, with settings, statistics and a saved game. I pass it by reference through the Screen base constructor rather than making it another global like `chosen`. A global would keep the tests sharing state between cases, and it would hide where writes happen. With Profile a constructor argument, main creates one Profile and hands it to the first MainMenu. Screens that open other screens pass on the one they hold. GameScreen also learns the local strength and, optionally, a saved game to resume.

The price is that every constructor call in the tests has to change. The bigger question is where their Profile points. Tests must never read or write the real user's config, data or state directories. If they did, a developer's saved game could change the menu layout under the test, and a test run could overwrite that developer's settings. So I want a small support helper that provides a throwaway home. The fixture builds its Profile from that home's places. Declaring the TempHome member before `profile` matters: members are built in declaration order, so the directories exist before Profile looks at them, and they outlive it on teardown. Each test gets a fresh fixture, so what one test writes cannot leak into another.

The menu layout is the main edge case. "Continue game" only appears when a saved game loads, so in a fresh temporary home it is absent. That keeps the entries after "Join a game..." from moving down a step. The new "Statistics" entry sits half a step below the strength choice, with "Settings" right after, and "Quit" moves down past both. The click that ends the menu test therefore moves from 247 to 295. I'll leave a comment naming the two entries so the number is not a mystery.

There is a related side effect. MenuAndTextEntryScreens changes the player count to 4 and checks `sdl->numplayers`. Since the choice now lives in `profile.settings.values`, that change probably lands in the temporary profile rather than in process-wide state. That is another reason the per-fixture home matters. StartLocalGame also counts an abandoned saved game as a loss and removes it, but with no saved game in a fresh home that path does not fire here.

These tests should pin the construction-time contract: every screen takes the profile, and the loop still deletes screens queued behind a quit. They should also pin the menu positions in a clean home, with no "Continue game" and "Quit" below the two new entries, and check that the keyboard-driven local game still starts from the main menu. Saving and resuming, statistics counting and the window options deserve their own tests. Those should probably live beside the store and command-line code rather than be folded into these UI flows.